When a call has a positional argument after keyword arguments and a generic syntax error also occurs, our error location and message disagree with CPython. CPython names the misplaced argument once any prefix of that argument parses, wherever the failure is. Otherwise it reports the generic error where its first pass stopped reading. We should match both cases.

Today parse_call_arguments records where the first misplaced positional argument starts (misplaced_start) and how far CPython's first pass would have read (first_pass_end). That reach is the argument's first token, or one more when the token is a name, because the parser looks ahead for '=', unless seen_ already lies further. The decision about which error to raise when a generic failure arrives lives inline in that function and is tangled with the loop. I want it in a small helper, explain_misplaced_argument, that takes the caught SyntaxErrorAt, the message, the start token, whether the argument parsed whole, and the reach.

Non-generic errors pass through untouched, since the helper just returns. If the argument parsed whole, or e.prefix_end is set (not kNoPrefix) and lies past start, it fails with the misplaced-argument message at start_of(e.reached). Otherwise it reports the generic failure at reach. I am replacing the kNoPrefix sentinels in the caller with plain zeros plus a misplaced_whole flag, and declaring the helper in the header. Tests should cover three failures: one inside the misplaced argument's own prefix, one later in the list after a prefix parsed, and one at the argument's first token.